The printer stream's printf-style output and the scheduler log each carry their own copy of the same logic: format into a stack buffer, then retry on the heap when the text is too long. Both should share one formatting behaviour, so long lines and formatting failures are handled the same way everywhere.

Today prnPrintf calls vsnprintf into a 1024-byte stack buffer. If the result is negative it returns without writing anything. If it fits, it writes the buffer. Otherwise it allocates a string of n+1 bytes, restarts the va_list with a second va_start, formats again and writes n bytes. logMessage does the same thing with a 2048-byte buffer. I am moving this into one helper, formatText in io/format.h. It takes the stack buffer, a caller-owned spill string and a single va_list, and returns a string_view over whichever storage holds the text. Each caller then writes the view directly. Because the caller's va_start/va_end wraps a single call, the helper probably has to va_copy internally to format twice.

The spill string must outlive the view, so it is declared in prnPrintf's own scope. One behaviour changes: on a vsnprintf error, prnPrintf now always calls prnWrite. I still need to check that formatText returns an empty view in that case and that prnWrite accepts zero bytes without harm. Tests should cover text of 1023 bytes and of 1024 or more bytes, confirming exact length and content.